The shadow-copy corpus test reads heavier than it needs to. Its header and section comments retell at length what the test names and code already say, and they point at a sibling test file by name. Many checks are split into runs of one-value-per-line assertions and guarded blocks where one combined check would read as well. I want this file, and its sibling tests for shadow volumes, read-ahead and extent sources, tightened: short comments that still say what is compared against what, and compact assertions, with the same stores, views, error cases and containers covered and the same failures caught.

Right now the corpus test opens with a six-line comment. It lists the stores, their order, their creation times, byte-for-byte views, sampling on large volumes, and a pointer to where the damaged volumes are built. The container test has a three-line comment explaining that libvshadow reads whatever source it is given. All of that can be said in two lines apiece: compare against vshadowinfo's listing and vshadowmount's views, byte for byte and sampled for large volumes, and say that a VMware disk, an E01 file or the QCOW2 gives the raw volume's stores and views. I also want to drop the cross-reference to the other test file, because the sibling shadow test is losing its matching pointer back.

Most of the assertions can be merged without weakening them. The outside-store case can compare one pair: whether ours is null, and status.error, against true and ShadowError::data_elsewhere. The creation-time ordering loop can become a single EXPECT_TRUE on i == 0 || the previous store's time is less than this one. That way no branch sits around an EXPECT_LT. The cost is that a failure no longer prints both times, but the tuple check just above already prints each store's own creation_time next to vshadowinfo's, so the loss is small.

The paired ASSERT_TRUE calls in the container test need care. Folding "file is non-null" and "reference.open(*file) succeeds" into one ASSERT_TRUE is only sound because && short-circuits. A null file is never dereferenced, and the assertion still stops the test. The same goes for image.ok() && shadows.open(*image.source).ok(). I must keep the order of the operands as it is.

vshadowinfo_time currently does its epoch subtraction in signed 64-bit after casting both sides. I can subtract in uint64_t and cast the result once. For a FILETIME after 1970 nothing changes. For one before, the unsigned subtraction wraps, and the conversion back to int64_t gives the same negative count on two's-complement targets. This is well-defined as of C++20 and behaves the same on the compilers we build with. The corpus times are all recent, so this edge matters little, but I want the helper to stay correct for it. Both ListedStore strings and CorpusVolume's three name fields can share one declaration each. The member order stays name, image, raw, then offset and stores, so the aggregate initialisers of kShadowVolumes still line up. The memcmp remark in the byte comparison can go, since the code is plain without it.

The sibling files get the same treatment. The built-volume shadow test merges its identifier/creation-time pair and its edge reads into tie/make_pair checks, and drops a redundant ShadowError check; the text check that follows already pins down the error. The read-ahead tests fold the null-or-filled branch into one ASSERT_EQ: on whether bytes is non-null in one test, and on its first byte or -1 in the other. The extent test pairs well_formed with size, and pairs the two window holdings. Everything compared with make_pair needs matching types, so the literals must be typed explicitly: uint64_t{320}, int64_t{10}, size_t{1000}, and so on. Otherwise the pairs will not compare.

No behaviour under test changes, so there is no new test to write. What should be verified is that each suite still builds, and that each still runs or skips exactly where it did before: without libvshadow, or when no container can be made. The merged assertions should still fail on the same wrong values. It is worth checking once by hand that a mismatched store count or a misread byte still stops the test where it used to.